The offline audio output keeps its own copy of the render-callback plumbing: storing the callback and user data, its own mutex with lock and unlock, the max-frames value, and the logic that calls the callback and zero-fills the buffer on failure. Other deviceless outputs probably need the same behaviour. I want that shared behaviour kept in one place so that it stays the same everywhere. Starting, stopping and pulling must keep working as they do now.

Today OfflineAudioOutput stores callback_, userData_ and maxFrames_ itself and guards them with its own mutex_. It also implements setRenderCallback, lock, unlock and maxFramesPerBuffer. pull takes the mutex and calls the callback only when started_ is set and a callback exists. If the result is not 0 it zero-fills numFrames * kChannels samples. I am making the class derive from a DevicelessAudioOutput base. The base takes the clamped max frames, owns renderMutex_, and provides a renderLocked helper. The class then keeps only started_, start, stop and pull, and locks renderMutex_ in each of them. Having every deviceless backend use one mutex and one render path is better than copying the same code into each backend again.

When the output is started, pull hands over to renderLocked while holding the lock. So renderLocked must do what the current code does: return -1 when no callback is set, and zero-fill the buffer whenever the result is not 0. I need to check that it does. When the output is not started, pull zero-fills and returns -1 directly. Bad arguments still return -1 before any lock is taken. The header needs updating so the class derives from the base and the duplicated members are dropped. Tests should check four cases: -1 and silence before start or after stop, the callback's output passed through once started, silence when the callback returns non-zero, and a constructor value below 1 clamped to 1.